The argument lists passed to CliArguments in RunUpload and RunConvert are wrapped by hand. They do not match the project's clang-format style, so running the formatter produces unrelated churn. I want these calls laid out the way the formatter would lay them out, with no change in behaviour.

In RunUpload, the CliArguments constructor keeps `words` on the opening line. The value-option list is broken after "header", and "footer" spills onto a separate continuation line. The flag list follows aligned under the open parenthesis. In RunConvert the whole call sits on one line that is probably over the column limit. Neither layout is what clang-format would produce, so anyone who formats these files gets whitespace noise mixed into real edits.

The fix is purely cosmetic. In RunUpload I break right after the open parenthesis. That fits `words` and the full value-option list on one indented line, with the flag list on the next. In RunConvert the values stay on the first line and the flags move to an aligned continuation. I am not tightening the lists or reordering anything. The option names, their order and the split between value options and flags must stay identical, because CliArguments matches on them. Existing CLI tests should pass unchanged. Re-running the formatter over these files should produce no further edits.